Finding the right file in the recovered-files list is hard. After a scan, the list shows every deleted file it found. There is no way to narrow the list by name or by folder, and no way to look inside a file before recovering it. Recovery also drops every file flat into one destination folder with new dates, and nothing leads the user to that folder afterwards. The window should also remember its layout between runs. Users want to find, check and restore the files they care about, with their folders and dates kept, without scrolling through thousands of rows.

Today the main window's header declares a `QTreeView* ListView` that shows `FoundFilesModel` directly. There is nothing between the catalogue and the view. Unerase walks the selected rows and passes `row.row()` straight to `undelete_found_file` as the record index. Every file goes to the single destination folder. Column 0 is sized by `FitFileColumn`, which currently narrows by 15 pixels per scan through `file_column_narrowing_`. That counter only keeps growing, and it serves no purpose a user would notice.

The core of the work is a filter between the model and the view. I'm putting a `FoundFilesFilter` proxy in place, with an accessor `Filter()`. Once rows are filtered, view row numbers stop being record numbers. So every place that turns a list row into a `FoundFiles` index has to go through `filter_->RecordRow(...)`: Unerase, the size totals for progress, the error log, and the preview. A proxy is better than filtering inside `FoundFilesModel` itself. The catalogue stays a plain mirror of `FoundFiles`, and the folder tree and the text filter both just feed one `FileFilter` into the proxy.

Around the list I'm adding a `FilterBar` above it and a horizontal `ListSplitter`. The splitter holds a `FolderTree` before the list and a `PreviewPane` after it. Both are hidden until the View menu's Preview or Group by folder actions turn them on. To keep the main file manageable, building these goes into separate source files: one for the find bar, one for views, one for options. The header just declares the members and methods. `PreviewCurrent`, `ChooseFolder`, `RestoreSettings` and `SaveSettings` are public. They get called from lambdas and from construction, and tests will probably want to drive them.

For recovery, a Keep folders checkbox makes `RowFolder` recreate each file's Path under the destination. If that folder can't be made, it returns empty after logging why, and the loop skips that row instead of writing the file to the wrong place. A Restore dates checkbox sets `RestoreDates` before the loop. After Unerase, `last_destination_` remembers where files went so `OpenFolderBtn` can open that folder. This replaces the now-unused `file_column_narrowing_`. `FitFileColumn` changes to fit the longest name, up to a limit, and never less than 100 pixels.

There are edge cases to handle. A new scan resets the model, so any chosen folder has to be cleared and the tree refilled. Preview must do nothing while busy, and it must clear when there's no current record or no scanned drive. The file count in the status bar should reflect the filtered rows, which is why `ShowFilesCount` exists and the status panels change from a fixed width to a minimum width. Settings are restored at the end of the constructor, after every splitter and column exists.

Tests should pin down a few things. Unerase on a filtered list recovers the record behind each visible row, not the row number. A failed `RowFolder` skips only that file. Clearing the folder on model reset shows every row again. `PreviewCurrent` is a no-op while `Busy()` or before the first scan. Saved settings round-trip the destination and the splitter sizes.